The list of unlisted pieces found beside a manifest comes back in no fixed order, and that order can differ between platforms and file systems. Reports and tests should get the same order every time, so this list needs a stable, sorted order.

Today `UnlistedPiecesBeside` collects candidates from `NamesContaining`. That helper exists in a POSIX version and a Windows version, and the header says it returns names "in no order". Each version also matches the fragment in its own way. POSIX folds only ASCII letters, while Windows upper-cases wide strings. The loop then throws away anything whose parsed `piece->stem` is not exactly `manifest.stem`, so the case-insensitive prefilter adds nothing that the exact check does not already decide. What leaks through is the unordered result. `EntryNamesIn` already gives the folder's entries sorted, leaves out "." and "..", and returns none when the folder cannot be read. Looping over that needs no extra sort step. It also leaves `NamesContaining` with no caller, so I can drop it from both platform files and the header.

The behaviour should otherwise stay the same. An empty `DirectoryPart` still means ".", because both helpers treat an empty folder that way. A missing directory still yields nothing. The stem and listed-name filtering is unchanged. The one thing I should confirm is whether `ParsePieceName` folds case, since that is probably the only way a name without the stem could now slip through. A test should set up several unlisted pieces created out of order and check they come back sorted. It should also check that listed pieces and pieces with another stem are excluded, and that a missing directory yields an empty result.